The VM client tests only cover a drop where the tunnel goes down cleanly. They never check the case where the path to the line's server silently stops carrying packets: nothing answers and nothing is refused. We need tests showing that such a black-holed path is noticed as a drop within a bounded time, that the block lets nothing out while the path is gone, and what happens when it comes back. With the redial option on, the link should return promptly. With it off, the block should keep holding. This is the most common real-world failure and we do not test it yet.

Today the ClientVm fixture can seed the block options through seedOptions, log in and connect, and check the tunnel with expectConnectedThrough, clientLink, ipRoute and expectNoLeak. ADropLeavesTheBlockHoldingAndNothingElse covers one kind of drop and checks afterwards that nothing reaches `outside`. No test makes the server simply stop answering. In that case the client has to find the loss itself, probably through the link's echo requests, not through a closed socket or a refusal. Redial is not covered anywhere in the fixture either.

To get a true silent loss, I drop the traffic in the ISP's router namespace, not on the client. An nftables table with a forward chain drops packets to and from the server's address in both directions, so nothing is answered and no reset or unreachable comes back. Bringing the interface down or killing pppd would be a clean drop, which the existing test already covers. I put the rules in their own table, named norvakcut, so restoring means deleting that one table and leaves the router's other rules alone. The chain priority is -10 so it runs before any accept at the default priority. Every nft call goes through ip netns exec isp and is asserted to return 0, so a missing netns or nft binary fails loudly and the test does not pass by accident.

Redial is seeded the same way as the block options: the redialcheck flag and redialtime "15" under the user's key in the file registry. I write the registry key again in seedRedial, beside seedOptions. The helper takes a bool so that both tests write redialcheck explicitly, and the off case does not depend on whatever default the client uses.

The scenario sits in one helper, cutThePathFor45Seconds, which the two tests share. It connects with the block on, cuts the path, and expects clientLink to go away within 35 s. Then it checks that no connection reached `outside`. Until 45 s have passed since the cut, measured from a steady clock and not from the 35 s wait, it checks once a second that no default route has come back. Then it runs expectNoLeak and restores the path. The one-second sleep needs <thread>. Timing from the cut keeps the outage at a fixed 45 s however fast the drop was noticed.

After the path returns, the two tests expect different things. With redial on, the link must come back within 15 s with the expected PPTP peer, and expectConnectedThrough must pass again before disconnecting. I use the peer check so that a half-up link does not count. With redial off, nothing must reach `outside`, there must be no link, and there must be no leak. Both branches end with closeAndExpectEverythingBack, so closing still restores the network after a cut.

Edge cases. If an assertion fails while the path is cut, the nft table stays in the isp namespace. That probably needs a look in the fixture's teardown or the VM reset so later tests do not inherit the cut. The 35 s bound depends on the client's echo settings, and the 15 s bound depends on the redialtime I seed. Any change to either client setting should show up in these tests. The client code may also need changes if silent drops or redial do not already behave this way.